Checking an editor of another program does nothing today. CheckAPIEditor gets no parser because GetParser returns none for pAPIEditor. Such an editor should be checked like a memo, by working through its edit-control messages. Its words are selected and replaced in place, and the spell component's options still apply.

Right now GetParser treats pAPIEditor like any unsupported kind and returns nothing, so CheckAPIEditor never starts a check. The factory test even pins this down by expecting null for pAPIEditor. I want the factory to build an editor parser over a TWinControl that answers the edit-control messages, and to return null when the source is null. The header comment on GetParser has to describe the new source type for that kind. That parser lives in its own header and needs the spell component's options: HTML tags, addresses and quoted lines. apply_options is private to TLorvexSpell, so I'm adding a small interface, IParserOptions, next to TParser. The parser can then ask whatever component holds it to set its options without depending on the spell component itself. TLorvexSpell implements it, and apply_options becomes a public override.

run_check must also treat the editor parser's control as the holder when none is given, so closing the window ends the check. The factory test should switch to a kind past pCustomMemo to keep covering the null case. A spell test should check a memo through its messages. It should confirm that a quoted line is skipped and that "linne" is changed in place. It should also confirm that deleting the form mid-dialog cancels the check and clears the parser.